The test suite has grown padded with assertions that repeat what neighbouring checks already prove. The fixed-point rounding test and the OV2 reader test carry mirror-image or incidental checks that add reading time and churn without guarding new behaviour. I want these tests trimmed to the checks that each pin down something distinct, so a failure points clearly at what broke, with no loss of real coverage.

In RoundsHalvesToEven, ToFixedPoint is checked at 0.625, 0.875 and -0.625 with a factor of 4, so both directions of half-to-even and the negative side are already covered. The -0.875 case only mirrors 0.875. RoundToDecimals is checked at both 2.5 and 3.5. I'll keep 2.5 going to 2, because rounding half-up would give 3 there, and drop 3.5. The -180 conversion stays as the large-value case. In the OV2 reader test, the core claims are that simple and extended records are read, the rest is skipped, the whole stream is consumed, and progress ends at 100. The count of 3, two descriptions, a latitude and a longitude already show that. The IpDeparture flags and the third entry's empty description are incidental. IpDeparture is probably exercised by its own tests, though that still needs a look before I drop them.

The related test files get the same kind of pruning and merging, so this file should follow the same rule. Every remaining assertion must fail for a different fault. Nothing in the production code changes, so the tests that remain have to pass unchanged.